When a decoder is given back and taken again, it throws away the settings storage its two work records held, so the first decode afterwards has to build it anew. A reused decoder should keep that storage while still answering exactly as a fresh one.

Today forget() keeps only the system word memo and the pair memory across the reset. Everything else is rebuilt by assigning a new LatticeDecoder, including the optional EngineConfig in each scratch record's sources. The next decode then has to construct the settings from nothing. If EngineConfig owns heap storage, which is probably the case, keeping the engaged optional lets the next record assign over it in place. I move both configs out before the reset and back in afterwards, the same way words and pairs are handled.

Stale settings must not make a record look valid. WorkSources::same requires dict == &d, and after the reset dict is null, so a kept config never matches on its own. I will note on the field that it is read only with dict set. The test should decode with settings other than the earlier ones, then those again, on both dictionaries, and compare each result with a fresh decoder's.